The batch converter always writes report.txt into the process's current directory. A caller that embeds the library, or a front end started from somewhere else, cannot say where the report goes. The caller should be able to name the report's folder, with the current directory still the default.

Today process_dropped_files calls report_open, which looks up nothing but the bare name REPORT_NAME. So the look-up, the temporary file beside the report and the final rename all resolve against the current directory. The report's place is set by whatever the working directory happens to be, and the caller has no say. I'll add a report_folder parameter before observer. Null, or an empty string, keeps the old behaviour. report_open then builds the full name from the folder and the report name. It adds a '/' only when folder_length shows the folder doesn't already end in a separator, and it uses platform().windows_paths so a trailing backslash counts on Windows.

The composed name has to fit TEMP_PATH_SIZE and pass platform().path_fits. Otherwise the batch goes without a report, just as it does for an unusable target. I'm making the parameter required rather than defaulted, because I want every caller to be revisited. The front ends, and probably the tests, need to pass null or a folder. The header comments change too.

Tests should pin down:
- a null folder writes into the current directory;
- a folder with a trailing separator and one without both produce one correct path;
- a folder too long for the buffer yields no report but still converts the files.